When writing a file fails, the user sees only the table message, such as "Invalid filename" or "File access denied", with nothing saying why or what to do. Each such error should carry one plain line naming the actual cause: a folder that does not exist, a part of the path that is a file, a name too long, a target that is a folder or read-only, or a folder the user may not write in. The line should also say what to do about it.

Today the AtomicFileWriter constructor does all its setup inline and throws a bare IoError. Fail throws IoErrorFromErrno(err) with only a code and a table message. I want every IoError the writer raises to carry a cause line, worked out by looking at the target path as it is now. The simplest way is to give IoError a cause field and have one member, WithCause, fill it in. Putting the cause into each errno mapping would not work, because the cause depends on the path, not on the errno. So Fail wraps its error, and the constructor's body moves into a private Open(). That way the constructor can probably catch whatever Open throws and attach the cause in one place, instead of at every throw site.

The cause code for "read-only for this user" needs a per-platform test. On POSIX I'll use faccessat with AT_EACCESS, which judges the effective user the way open does and also fails on immutable files. On Windows, only the read-only attribute can be checked; a refusal by the file's access list shows only when the file is opened. Tests should pin the exact cause text for a nested missing folder (naming the deepest missing parent) and for an unwritable folder, and should check that earlier files stay untouched.